A screen reader gives nothing useful in the central view area. The frame that holds the flight lists, each of the three lists in it (the main list, the alphabetical list and the transfers list), the NAT track message text, the plot and the message history list all have no accessible name. A blind or low-vision controller who tabs or explores into them cannot tell which list they are in, or whether they are on the plot or the NAT text. Each of these widgets should announce a short, plain name that says what it is.

BuildViewArea creates the list frame, then runs a loop over the three ListControl pointers. For each list it creates the view, sets its font, frame shape and colour. It also creates the NATS text widget and the plot. BuildHistory creates the history list. None of these sets an accessible name, so assistive technology has nothing to read. Three list views sitting in the same rectangle can only be told apart by name. The loop as written carries only the control, so it cannot give each list its own name.

I am giving the loop a small array of pairs, each holding the ListControl pointer and its spoken name, and binding both in the range-for. This keeps one loop and keeps the styling in a single place, instead of unrolling the loop into three copies. The other widgets each get a setAccessibleName call right where they are built. The plot's widget pointer is currently thrown away, so I need to hold on to it. The same sort of work is going on in the panels, the flight form and the right column. There, widgets are named after their captions or given spoken captions, so the names here should follow the same plain style: "Flight lists", "Main list", "Alphabetical list", "Transfers list", "NAT track message", "Plot" and "Message history".

The list names are narrow char literals handed to setAccessibleName. That relies on QString's implicit conversion from const char*, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII. If it does, this needs a look. A test should build the view area and the history, then check that each of these widgets reports its expected accessibleName. It should check in particular that the three overlapping lists have three different names. It should also check that fonts and colours are unchanged.